DownloadWholeFile never fills in the content type of the file it fetches, so callers cannot tell a picture from an HTML error page. It should report the final answer's media type, normalized so it compares easily. The header should also state what happens to addresses holding control bytes.

Right now DownloadWholeFile sets the URL, agent and redirect options, hands the handle the process's cookies, performs the transfer and saves the cookies back. It only sets body and complete; contentType stays empty. Curl's own content-type info would hand back the raw value, with parameters and the original case. So I route the response header lines through one header callback. That callback feeds the cookie copy too, since only one header function can be set. A line starting with "HTTP/" opens a new answer and clears the type, so a redirect's Content-Type never outlives it. A line whose name matches "content-type:" in any case becomes the type: I cut the value at the first ';', drop spaces, tabs, CR and LF, and lower-case what is left.

The header comment should spell this out, with "text/html" for "Text/HTML; charset=utf-8" as the example, and empty when the final answer has none. It should also say that an address holding a control byte gives an empty, incomplete result and sends nothing. I still need to confirm where that check is enforced. Tests should pin down a plain type, the lower-casing and parameter stripping, blanks and an odd-cased name, a missing header, and a redirect whose type must not carry over.